When a plug-in is called in automation mode, its standard output is collected in full and searched again from the start every time new output arrives. A plug-in that prints a lot before its answer makes the call slow, and the host keeps all that output in memory. Reading the answer should take time linear in the output, and output that comes before the answer should not be kept.

Today PluginObject::call appends each chunk from readAllStandardOutput to one growing buffer and hands the whole buffer to CallReply::decode. That function looks for the header either at the very start or after a newline, with an indexOf over everything. So a chatty plug-in costs quadratic time, and every byte of noise stays in the buffer until the call ends. I want a small stateful reader that the loop feeds one piece at a time. Before the header turns up, it keeps only what could still be the start of a header. That means the whole pending text while it is a prefix of the magic at line start, or else the last line when it is shorter than the magic. Everything else is dropped. Once the header is found, the reader keeps the bytes from the header on and decodes them.

I make decode a thin wrapper over a fresh reader, so its one-shot behaviour stays shared with the streaming path. The edge cases are a header split across chunks, a header split right after the newline, and a long last line that can never become a header, so the line-start flag has to be reset. Tests should feed the same output in every possible split and expect the same reply as a one-shot decode. They should also check that a header glued to the middle of a line is not taken as the answer.